Which dialog object owns a dialog window is tracked in a hidden file-local map. That map outlives every test and cannot be reset or inspected, and the program has no record of which window objects exist. Window objects, main window and dialogs alike, should belong to a shared, resettable group while they exist. Dialogs should be found by handle through that group, so tests can check both the membership and the handle entries.

Today cDialog::StaticProc looks up the dialog through g_dialogOf, a map inside an anonymous namespace. On the first message from a window that is still being created, it takes g_pCreating. The destructor and WM_DESTROY both erase the handle. Nothing records the window objects themselves, and the map cannot be built or released per test. I am moving this into a cWindowGroup held as a program object, g_WindowGroup. The group keeps a vector of member windows and a handle-to-window map. cDialog takes the group in its constructor, joins it there and leaves it in the destructor. Leave also drops any entries still pointing at that window. cMainWindow joins the same group in its constructor and gets a destructor that leaves it.

In this file, each dialog constructor (cStartDlg, cNameDialog, cFileDialog) now passes &g_WindowGroup. I pass the group explicitly rather than reaching for the global inside cDialog, because the dependency then stays visible. StaticProc still consults g_WindowGroup directly, since the handle arrives before any object is known. It has to read the group pointer before calling WndProc, because the dialog could be gone by the time WM_DESTROY returns. Tests should build and release the group. They should check that an open dialog is found by its handle, that the entries are empty afterwards, and that the member count rises while a dialog exists and falls back when it is destroyed.